The charts window shows, for one vehicle, kilometres, fuel with the rest in the tank, and normed litres per 100 km, but nowhere compares what the vehicle really burned with what the norm allowed. The trip sheets that record the tank level both at departure and at return give that real figure. I want a new page in the vehicle's charts: real against normed consumption by month, built only from those fully measured sheets. Months without such a sheet must show nothing rather than zero. If no sheet was measured, the chart should say so. All six tabs should still fit side by side without scrolling.

Today the window has five pages, named in pageNames and matched by the Page enum: three for the vehicle and two for the fleet. refreshVehicle reads the vehicle's closed months from the store and builds the kilometre, fuel and per-100-km charts. The fuel chart already draws the rest in tank as a line that breaks at months not closed. It does this inline: it starts a new QLineSeries at each gap, and it hides the legend marker of every piece after the first so that the line keeps a single entry.

The new chart needs exactly that behaviour twice, once for the real line and once for the normed line. So I take the loop out into a helper, brokenLine. It takes the values month by month as optional doubles, with a missing value breaking the line, and it takes a name and a pen. The rest line becomes a call to it, with the same colour, the same 2.5 width and the same name, so the fuel chart should look as before. A shared helper is better than copying the loop three times. An empty optional is also clearer than a sentinel such as 0, which is exactly the misleading reading I want to avoid. A month that stands alone between gaps becomes a one-point series, and setPointsVisible keeps it visible.

The data comes from the sheets, not from the month rows. I add a MeasuredMonth vector to the window, filled inside the guarded block by charts::measuredMonths from store.sheets over the same from/to range. The window exposes it through measuredMonths() so that a test can read it. The summing rules belong to that function and have their own data tests. Only sheets with both tank levels count, a month with no measured sheet is left out, and several measured sheets in a month add up. Each MeasuredMonth carries its YearMonth, so I place it by when.index() minus the index of the first month of m_vehicle. Anything that falls outside 0..n-1 is skipped instead of indexing past the vectors. The y axis runs from 0 to the highest of both series. When nothing was measured, high stays 0. Then the title gains a second line saying that no sheet had its tank measured at departure and at return, so the empty chart explains itself. The normed line is dashed and drawn after the real one, so both remain visible where they coincide.

Measured goes into the Page enum after PerHundredKm and before the fleet pages, and pageNames gets "Consum real" at the same position. Any code that indexes pages by number still needs a look, though the enum keeps the names in step. With six tabs the window gets wider: 1000 becomes 1010. The list beside the chart gets narrower: its maximum drops from 280 to 220 and its minimum from 230 to 200, with the title label matching. That keeps the tab bar from scrolling. The window test that counts tabs must now expect 6.

The header needs the new member, accessor and enum value. The test file needs the QLegend, QLegendMarker and QLineSeries includes to inspect series and markers.

The window test should insert three sheets for March, April and May, with April's return level missing. It should check that only two measured months come back. The real and normed series should hold points only at months 3 and 5, with the right litres. The visible legend markers should total two, and the title should carry no "nicio foaie" note. Switching to a vehicle without measured sheets should leave the chart with no series and with the note in its title.